When the schedule dialog opens for a diver with no update schedule, the period list is disabled and empty. Choosing to check by schedule enables the list, but it still shows nothing. If the diver presses OK without picking a period, a period is still saved. The dialog should show a period as soon as checking by schedule is chosen, so that what the diver sees before OK is what gets kept. This should hold both when the diver leaves the list as it is and when the diver picks another period.

In KindlerOptFrm, Option_Click only enables or disables PeriodCbo according to whether ScheduleOpt is checked. When UpdateSchedule is 0 the list starts with no current index. Enabling it therefore leaves an empty box. From the note I am adding, accept() takes the first period when none is chosen. So OK silently stores a value the diver never saw. The dialog itself is right about what it stores but wrong about what it shows.

I could instead make accept() refuse an empty choice, or pre-select a period when the dialog opens. Refusing would add a prompt for something that has a sensible default. Pre-selecting while the list is disabled would suggest a schedule the diver has not asked for. Setting index 0 in Option_Click, only when ScheduleOpt is checked and the index is below 0, shows exactly what OK would store. It also leaves an existing choice alone when the diver toggles the options back and forth. The first entry is the period OK already defaults to, so what gets saved does not change, only what is displayed.

The test belongs with the shell tests, beside the one about closing the schedule dialog. It also needs QComboBox included. It should start with UpdateSchedule at 0 and check that the list is disabled with index -1. Then it clicks ScheduleOpt on its words, so the real click path runs, and checks that the list is enabled at index 0 showing GetText(766). It should cover two cases. In one, the diver leaves the list and OK keeps 1. In the other, the diver picks index 2 and OK keeps 3. Each case also checks that GetText(765 + kept) equals the text that was shown, which ties the stored value to what the diver saw.